Each draughts variant's plain (non-capturing) moves are spread across several near-identical hand-written functions, one per piece kind per family. Adding or checking a variant means writing another copy. Step-moving pieces should instead be described by their directions in one place, with move generation and order unchanged.

Today the declarations file lists separate plain-move functions. diagonalManPlain and shortKingPlain belong to the short-king family, and turkishManPlain, gothicManPlain and gothicKingPlain belong to Turkish and Gothic. Each is a hard-coded series of "if emptyAt, addPlainMove" calls. They differ only in their step directions and in whether a forward step onto promotionRow turns a Man into a King. Flying kings and the Turkish king slide along lines, so they are not simple steps. I'm replacing the step pieces with constant step tables in VariantRules, where a man's dy counts forward, and one shared generator. flyingKingPlain and turkishKingPlain stay as the king-slides function, used when a king has no steps.

I'll drop these five declarations along with their definitions and the stepIfEmpty helper, and keep turkishKingPlain declared. Keeping function pointers would be the alternative, but tables make each rule visible in the variant row. Edge cases: promotion applies only to men moving forward, not sideways. The old diagonal code relied on empty rows lying off the board, so the shared loop needs the same guarantee for sideways and king steps. Tests should pin down that the plain move lists, including their order and promotion kinds, match the old ones for every variant.